When a quadratic is typed with a fraction coefficient, for example "x^2 - 1/3", the sketch should still be drawn. It should place and label the curve at the coefficient's real value, such as (0, -0.33). A non-terminating decimal should not stop the sketch from appearing or make it wrong.

Today DecimalOf hands its rational straight to ScaledDigitsOf. Its comment says it expects a terminating rational. A coefficient like 1/3 has no decimal that ends, so probably no sketch or label can be made for it. I want to cut such a value after a fixed number of places, toward zero, and leave values that do end untouched. The cut has to be deep enough that rounding to any accuracy the working shows still matches rounding the exact fraction. A labelled value sits further from a rounding boundary than one over its denominator, and the denominator has at most about four times kMaxExactDigits digits. So I tie the cut depth, kCutPlaces, to that bound rather than picking an arbitrary number.

I am doing the cut inside DecimalOf rather than changing ScaledDigitsOf. That keeps ScaledDigitsOf's exact contract for other callers, which I should still check. I need to canonicalize the cut so the digits come out clean. The test is WorkOutWithSketch on "x^2 - 1/3" at 2 places. It should check three things: that a sketch exists, that c parses to within 1e-12 of -1/3, and that some point is labelled "(0, -0.33)".